The shader program tests build their own paths, texture cache and program registry by hand, while the other test suites are moving to a single shared demo assets object. Each GL owner type also writes its own move and delete code, so ShaderProgram repeats logic that display lists and combiner lists need as well. I want the program tests to read programs, paths and textures through the shared assets object, and I want ShaderProgram's GL name held by the common GL handle type. The tests should still prove sharing, exact naming, single reporting and deletion on teardown.

Today ShaderProgram carries a raw GLuint programName and its own move constructor, move assignment and destructor. These exchange the name with zero on move and call glDeleteProgramsARB when it is nonzero and the entry point is loaded. Display lists on Mesh and the combiner list on materials are getting the same treatment through a GlHandle with get(), so ShaderProgram is moving onto that as well. Once it holds a GlHandle it becomes a plain aggregate of handle, target and name. loadProgram then builds it with newProgram() instead of generating a name by hand, and bindProgram reads programName.get().

That changes how this test file reads the name. Every place that hands the program name to glIsProgramARB, or stores it in a GLuint, needs .get(). That covers the sharing test and the teardown test, where a local ProgramRegistry must still delete its program when it goes out of scope. The teardown test is the one that proves the handle's destructor really calls the right delete function. If GlHandle used the wrong deleter, glIsProgramARB would still return true afterwards, so this assertion must not be weakened.

The fixture also changes. The mesh and material tests now hold a single DemoAssets built from a DemoPaths and reach into assets.paths, assets.textures, assets.meshes and assets.programs. I am following that here rather than keeping a separate ProgramRegistry beside it. Otherwise the material reader would be given one registry while the assertions inspect another, and the "read once, shared by both passes" checks would hold by accident or not at all. So programs becomes assets.programs throughout, and the local registry in the teardown test is built from assets.paths.

Edge cases to keep: the file is not read again when its text changes, so getProgram("Wave") still returns the same object with the vertex target. Names are case-sensitive, so "wave" throws LoadError. A too-short file leaves assets.programs.programs empty. A rejected program is still kept, shared by both passes and reported once on stderr. None of this behaviour should move. Only where the objects live and how the name is read changes.

The fixture setup above these tests probably still sets up paths by hand and needs to build DemoAssets the way the mesh test does. I will check that before finishing. The tests should continue to assert identity of the shared program pointer, the target, and glIsProgramARB before and after teardown.